Since the e2e helpers started moving the pointer and clicking through XTest instead of xdotool, the random run sees the program take drops it should not have. This points to a difference in the input rather than in the program. Pointer moves and clicks should go back to the xdotool steps the tests were built and kept green with. Keys and the left button's press and release can stay on XTest, and the odd drops are left to look into separately.

Today x11::Connection offers movePointer and clickLeft. clickLeft presses the left button, holds it for kClickHold, then releases it. The e2e movePointer and clickLeft helpers call these. Even with the hold, the random run saw the program take drops it should not have, and the cause is still open. I'll make the e2e helpers run "xdotool mousemove x y" and "xdotool click 1" through runCommand, failing the test's expectation on a nonzero exit. I'll also leave a comment there saying why. I could keep tuning the hold or the motion events, but without knowing the cause that is guesswork, and xdotool is the known-good path.

With those two methods gone, nothing needs fakeInput's x and y any more. It can shrink to type and detail and always send 0,0. kClickHold goes too, and the header's comment narrows to keyboard and button. pressLeftButton and releaseLeftButton still use XTest, probably for drags. In GamePlay::newPiece, a dropped piece can linger at the start spot until the program takes the move, so the wait must hold out for a piece that is not in placed. A test should pin down that newPiece waits for an unplaced piece after a drop.